The sheet front end guesses whether `--key` names a file or is the key itself. A text with no '/' or '.' that isn't an existing file is parsed as a key, so a mistyped file name gets a puzzling key-format message, and the guess is brittle. The key text and the key file should be separate options, `--key` and `--key-file`. A key text that happens to name a file should point to the right option. A mark beyond the key's alternatives should suggest giving `--k`. An interrupted analysis must leave earlier results untouched and say where its partial output went.

Today `ReadAnswerKey` takes one string and a `keyMayBeText` flag. It checks whether the string names an existing non-directory. If it does not, and the string holds neither '/' nor '.', it parses it as a key and turns a format error into a `UsageError` prefixed "--key: ". Otherwise it opens the string as a file and reads a key from it. `SheetRequest::key` carries both meanings. The heuristic is the root of the confusion: "keys" as a bare file name that is missing becomes a key-parse error, and whether a text is a key depends on what sits in the working folder.

I'm splitting the field into `key` (the text) and `keyFile` (a path), with separate readers: `ParseAnswerKey` for text and `ReadAnswerKeyFile` for a file. I'd rather not keep one option with a smarter guess, because any guess stays ambiguous. The text parser never touches the filesystem unless parsing fails. In that case it checks `fs::is_regular_file` and, if a file of that name exists, appends a hint naming the file option. Both functions take the option names as parameters, so other front ends can reuse them with their own spelling. The file reader keeps the old split: a `ReadError` when the file can't be read, and an `InputError` of role Key that now starts with the file option rather than a hardwired "--key". When both options are given, the file is read last and so wins. Probably the front end should reject that combination; I need to check the argument parsing.

For marks beyond the key, `SheetSource` gains a `kOption` next to `keyOption`, and `RethrowAsJobError` catches `MarkBeyondKeyError` before the general `SheetFormatError`. When an option name is known, it appends "give --k N if the items have N alternatives", using the error's mark. The space after the option name is left out when the name ends in '=', for a keyword style such as "k=". `OfText` passes both names through, so a binding's sheet can give the hint too. With no option name, the message stays as it was.

The output check moves to a shared `CheckOutputs`. It takes named outputs, named inputs ("the sheet being read", "the key file", now `keyFile`) and the console's file id, so an output that is really standard output redirected can be caught too. I also take an `OutputLocks` over `out` and `tables` before anything is read. The study path already changes the same way, so the sheet job should match it.

The stop handling changes order. Before, both staged outputs were committed and then a stop was reported as "the outputs hold the examinees analysed so far", which overwrote the previous results with a fragment. Now, on `JobEnd::Stopped`, I call `Keep()` on each staged output, skipping a missing tables output. I collect where each partial copy went and say the target path is unchanged. The old wording stays as the fallback when nothing was kept apart, probably the standard-output case. Commit happens only on a finished run.

Tests should cover these cases:
- A key text that fails to parse, with and without a same-named file present, checking for the hint.
- `--key-file` with a missing file and with a malformed one, checking that the message names `--key-file`.
- A sheet with a mark above the key's alternatives, checking that the hint appears with the right number, and that it is absent when no `kOption` is given.
- An output equal to the key file, which is rejected.
- A stopped run, where the existing output file keeps its content and the report names where the partial output went.